Run files store blocks that are only LZ4-compressed. The reader notices damage only when a block fails to decompress to its stated length. A flipped bit that still decompresses cleanly goes through as valid records. Each block should carry a checksum of its raw bytes, and the reader should reject a mismatch as corruption. Also, the errors the reader reports should carry the file's path as a structured field, not only inside the message text.

Right now `load_block` trusts LZ4. If the decompressed size differs from the raw length in the header, it calls `corrupt(...)`, and otherwise it treats the bytes as good. I'm extending the block header from 8 to 16 bytes so it carries an XXH3-64 of the raw bytes after the two lengths. The header size now belongs to the writer and the format, so I'm dropping the local `kBlockHeaderSize` here and using the shared one. That way `kCompressedCapacity`, the read sizing and the writer all agree. I check the hash only after the length check passes, reading it with `load_le64(header + 8)`. On a mismatch I clear `raw` the same way the decompress-failure path does, so no stale bytes stay behind. Hashing the raw bytes instead of the compressed ones also catches faults in decompression, not only damage on disk.

For paths, `corrupt` and `ended_early` keep their messages but also call `set_path(path)`, and `wrap_system` switches from `with_context` to `at_path`. I expect `at_path` both prefixes the message and sets the path, though that still needs a look. The writer has to emit the 16-byte header and the hash, and the format tests need the new size. A test should flip one byte inside a block's raw data that still decompresses, and expect InvalidData with "checksum" in the message and the path set.